The signed distance field that `uigen::ShapeFromAlpha` builds from an alpha mask has visible creases or ridges in its interior, away from the edge. That spoils effects driven by the deeper parts of the field. Lettering shapes need an interior that is smooth and still grows monotonically inward.

Today `ShapeFromAlpha` turns a canvas mask into a signed distance shape, and for a filled circle of radius 20 the centre reads almost exactly -20, with zero at the rim and +10 ten units outside. That precise centre value probably comes from a raw distance transform with sharp medial-axis ridges. Those are fine at the boundary but show up when lettering effects sample deep into the field. I want to smooth the field progressively away from the edge and leave the zero contour and the near-edge distances alone, so the outline keeps its position. Blurring the whole field uniformly would be simpler, but it would move the edge, which is what matters most.

Smoothing rounds the peak, so the centre is no longer quite -20. I'll loosen that tolerance to 2.5 and keep the edge checks (0 within 0.75 at the rim and on the diagonal) and the outside check (+10) as they are. The looser bound on its own could hide a field that stops deepening. So the test should also assert that the centre stays strictly more negative than a point halfway toward the rim, pinning down monotonic growth inward.